The open command only understands our own graph files (grf, sig, srg), Tektronix CSV and projects. Files saved directly by digital oscilloscopes cannot be opened, so users have to convert them by hand before they can look at a waveform. I want Open to accept oscilloscope files directly, with one graph per trace, each carrying the title the file gives it, and the time axis labelled in nanoseconds. A damaged file must fail cleanly with a clear error and leave nothing half-loaded. The file dialog should offer a filter for these files.

Today readInto opens the file with FileBytes::open, checks the extension, and sends it down one of two paths. A ".csv" extension, compared case-insensitively through lowerAscii, goes to readCsv, and everything else goes to readPlain. Both paths write into the store while they parse and report problems through an optional ReadError. Nothing recognises an oscilloscope's native format. A scope CSV is taken for a Tektronix channel file, and a .wfm, .trc or .isf is pushed through the plain reader, which cannot make sense of it.

I put format detection ahead of the existing branch in readInto. detectScopeFormat looks at both the bytes and the lowered extension, so scope CSVs can be told apart from our Tektronix CSVs by their content. ".csv" is deliberately shared between the old filter and the new one, which is why detection cannot rest on the extension alone. Only when it returns ScopeFormat::None does the old CSV/plain choice run. The call sits inside the existing try, so a ReadingStopped raised during detection is still caught there.

readScope works differently from readPlain. It parses the whole record into a ScopeRecord first and only then creates graphs. That way a ScopeFormatError halfway through leaves the store untouched, which is the "nothing left behind" requirement. std::bad_alloc is caught and reported with kOutOfMemory. Both failures produce an error message prefixed by kCannotOpen and the path, and return ReadOutcome::Failed. The read uses the same ReadingWatch progress and cancel callback as the other readers, and it passes the UI decimal separator into ScopeInput because some scopes write text with locale-dependent decimals. After parsing I also check file.shrankWhileRead(), because a file truncated under us should be rejected rather than shown partially.

Each trace becomes one graph via appendGraph. Its source entry is the file name with its extension replaced by ".grf", matching what the CSV channels do. Its points are moved in through takePoints, and it takes the trace title. I set bottomAxisTitle to "t, нс", which assumes the readers normalise time to nanoseconds. That needs checking in the ScopeRecord readers. The open dialog gets an extra "Осциллограммы" filter, and the two new includes, OutputLimits.h and ScopeRecord.h, come in. If a record has zero traces, nothing is appended but the outcome is still Added, which is worth a look.

Tests should cover three things. A Tektronix channel CSV must still go through readCsv. A damaged scope file must leave the graph count unchanged and produce an error message. A multi-trace file must yield one graph per trace with the right titles and the ".grf" entry name.